The analyser's settings record still uses terse abbreviated field names such as KHO, KKS, KTM, KK, KM1, KM2, FSM and TMM. Code and tests that read or set them, for example the analysis options form, the output name form and the settings-on-disk checks, cannot be understood without a lookup table in one's head. The settings should carry names that say what each one means: the comment option, the selected-only option, the analysis form, the chosen items, the code and data marks, the naming rule and the line-end choice. Behaviour and stored values should not change.

The form tests in this file reach straight into `AnalyserSettings`. After an `AnalysisOptionsForm` closes, even on a cancel, they check on disk that `KHO` is 0, `KKS` is 1, `KTM` is 0, and that `KK[0]`, `KK[6]` and `KK[7]` hold the listed items, with `KK[6]` no longer than `kItemSettingLimit`. The mark test checks `KM1` and `KM2`. The output name tests set and read `TMM` and `FSM`. Each assertion is correct, but you cannot tell what it protects without knowing the code letters: `KHO` is the item-comment switch, `KKS` is selected-items-only, `KTM` is the analysis form, `KK` is the list of chosen items, `KM1` and `KM2` are the code and data marks, `FSM` is the output naming rule and `TMM` is the line-end choice.

I am renaming the settings fields themselves, so every reader has to follow. The same names run through the management code: `analysis_header_lines`, `code_mark_of`, `data_mark_of`, `end_code_of` and `management_for` all read these fields. They also appear in the settings tests and in the window-level dialog tests. This file is one consumer among several, and it must compile against the new names: `item_comments`, `selected_only`, `analysis_form`, `selected_items`, `code_mark`, `data_mark`, `naming_rule` and `line_ends`.

The code suggests an alternative: keep the short fields and add descriptive accessors, or keep aliases during a transition. I don't want that. Two names for one value is worse than either name alone, and the tests would go on mixing them. A plain rename of the members is mechanical, and the compiler finds every use I miss. One thing still needs a look: whether the settings file on disk is keyed by these member names or written by position. If the names leak into the file, the rename would change the stored format, and the requirement is that it does not.

The expected values in this file must not move, because behaviour is not meant to change. The output name test sets the line-end choice to 7 and expects it clamped to 1 when the form opens. It must stay 1 after `choose_line_end(3)` until the form closes, and only the saved settings show 3. A naming rule of 9 must still display as rule 2 and give `AB$$$$$1.DXF`. Neither the bad-mark loop nor the standard-mark buttons resetting to `:` and `_` change. Only the field they land in gets a new name. While editing the `selected_items[6]` expectation I also drop a stray space before the closing parenthesis. That is cosmetic.

Elsewhere, the settings tests are renamed the same way, including the less common fields. `FTX` becomes `help_folder`, `FHS` becomes `analysis_prefix`, `KDE` becomes `end_code`, `KED` becomes `editor_path`, `KTS` becomes `explanation`, `KCU` becomes `cut_handles` and `FCO` becomes `comment_groups`. The Qt window tests that check the dialogs and the about box are renamed too. I should grep for any leftover uppercase member access after the rename, including code that builds or parses the settings file.

For the tests, the point is that the assertions stay the same in meaning, with only the vocabulary changing. Closing the options form stores the list, marks and switches even on cancel. The output name form clamps at opening and saves only on close. Out-of-range rules fall back as before. If every existing expectation passes unchanged under the new names, the rename has not altered behaviour. The assertions now read as statements about comments, selections, forms, marks and naming rules rather than about codes.